The settings dialog's validation messages and its parity choices need to follow the loaded language file. Today they should read in English when english.lng is active and in Russian with russian.lng. With the Russian file, the texts must be exactly the ones the dialog shows when a key is missing, so the Russian interface looks the same whether or not the file carries the keys. A test should pin this down for both languages.

The settings dialog checks what the user types into its edits. For the slave-address style field (control 1009), it reports an out-of-range number and a non-integer through the prompt helper. It also fills the parity combo (control 1005). Those texts should come from the language tables. Older language files may lack the keys, so the dialog falls back to fixed Russian strings. The language tests now pin that russian.lng gives exactly those fallbacks for MSG_DDX_INT and MSG_DDX_INT_RANGE, and that english.lng gives "Enter an integer." and "Enter an integer between %1 and %2." I want a dialog-level test proving the wiring end to end. Checking only the key lookup would miss a dialog that still uses literals or forgets to fill in %1 and %2.

For each language file, the test loads it with CLanguage::LoadFile from ATS_SOURCE_DIR/Language, resets AppSettings to defaults, clears the recorded prompts, and opens and shows the dialog. It reads every parity item and expects None/Odd/Even, or Нет/Нечёт/Чёт for Russian. It then types "300", which should give the range message with the limits 1 and 247 filled in, and then "x", which should give the plain integer message. Exactly two prompts must be recorded, in that order.

Before leaving, the test types "1" so the field is valid, and asserts that close() succeeds. That way an invalid field does not block the dialog or leak into the next case. The Russian parity strings go through fromUtf8 so the Cyrillic compares correctly.